Account names that look identical to the user are treated as different today. If one account is saved as "علی کرمی" with Persian yeh and someone types "علي کرمي" with Arabic yeh, or uses Arabic kaf in place of Persian kaf, the duplicate-name check lets it through. The books end up with two accounts the user cannot tell apart. Pasted text can also carry NULs, tabs, line breaks, byte-order marks or other control characters into stored names and descriptions. Names that differ only in these letter forms should count as the same name. Control characters should never be stored, but the ZWNJ that Persian spelling needs must be kept.

Right now `Accounts::save` only trims the free-text fields of the entry: code, number, name, mobile, national code and the old number and name. The name check for a new account counts rows with `AccOnvan = ?`. `saveEdit` uses the same plain equality both where the number and the name change together and where only the name changes. So equality in SQLite is byte equality. Arabic yeh (U+064A) and Persian yeh (U+06CC) are different letters to it, and so are Arabic kaf (U+0643) and Persian kaf (U+06A9). Persian keyboards and pasted text produce both forms freely. That is why these checks miss duplicates the user would see at once.

A Persian-letters normalisation now exists in the foundation's typed-text helpers. It is also registered as the SQLite function `PersianLetters`, and the search box folds letters the same way. I want to compare with it on both sides of the predicate, `PersianLetters(AccOnvan) = PersianLetters(?)`, instead of rewriting what gets stored. Normalising on write would fix new rows but not names already in the books. It would also change how existing names display. Folding at compare time covers old and new data alike. I'll keep the predicate in a single file-scope constant so all three places use the same rule. In the "same number" case of `saveEdit`, I'll append `and AccOnvan <> ?` to it. That exclusion of the account's own old name stays an exact comparison, which is what it was before. Someone renaming an account to a letter-variant of its own name does not trip the check. I should test that case before calling it done.

For control characters, every trimmed field should first go through `CleanTypedText` and then `trimmed()`. Trimming after cleaning matters: a leading BOM or a trailing C1 character would otherwise shield the surrounding blanks. `tozihat` was never trimmed, so I'll clean it but leave its whitespace alone. Otherwise the description would change more than the task asks. Going by the expected results, the cleaner appears to turn a NUL-plus-tab run into a single space and to drop a BOM and U+0085 entirely. It must keep U+200C, which Persian spelling depends on. The `Items` master and the edit box get the same cleaning, so names are consistent across the program.

The other checks compare `e.accOnvan != oldName` exactly in C++. They decide which branch applies, not whether a name is taken, so I'll leave them as they are. The check for a number that is already taken is unaffected.

Tests should store a name and try to add a variant of it. Arabic yeh, Arabic kaf, and the reverse direction of Persian for Arabic must all be refused with the "نام اين حساب تکراري مي باشد" warning, and no row should be created. Separately, names with NUL plus tab, a BOM plus C1, and one with ZWNJ must save, and the test should read back exactly the cleaned text.